The colour-settings logic keeps a separate list of required-hook checks at the top of each handler, apart from the calls that use those hooks. The lists repeat every name, drift easily, and fire even on paths that never call the hook, such as a cancelled colour choice. Each hook should be checked at the moment it is called, as the site-protection controller is being changed to do. The window test should also name any hook the window leaves unset instead of failing one long boolean. This keeps the checks accurate and makes failures easy to read.

Today every handler in ColorSettingsController opens with a block of REQUIRE_HOOK lines and later calls the same hooks through RunHook. chkDel_Click requires enableDel and showCurrentCode, then runs them. cmdSetColor_Click requires setNewCode before it even asks prompts::current().chooseColor. showAppliedColor requires refreshBackground, refreshCell and setCanvasColor before it looks at AreaBackgroundPage. ApplyColorSetting requires close up front, although close is only run inside the noChange and accepted lambdas. So the check and the call sit apart, and each hook name is written twice.

This causes two problems. The up-front lists have to be kept in step with the calls by hand, and nothing ties them together. The checks also fire on paths that never reach the hook. A cancelled colour chooser returns before setNewCode is used. An empty background page returns before any refresh. Even so, the check for a missing hook runs on those paths. I want the check to sit on the call itself, so that a report means the hook was really needed. The site-protection controller is moving to the same style in this change, so the two controllers will match.

I will replace each required RunHook with CALL_REQUIRED_HOOK from platform/hookcheck.h, which checks and then calls in one step. I will drop the REQUIRE_HOOK blocks that only guarded those calls. The one place a separate REQUIRE_HOOK stays is showWait and hideWait in ApplyColorSetting. Those two are not called here; they are handed on as std::function values to the publish flow, so there is no call site in this file to hang the check on. CreateViewColor's mode branch collapses to two one-line statements.

Some call sites need care. In CreateViewColor the calls sit in an unbraced if/else, and the refreshCell call sits in the body of an unbraced for loop over cells 25 to 31. The macro therefore has to act as a single statement, or the else and the loop body will bind wrongly. I should confirm this in hookcheck.h before I rely on it. Moving the checks to the call site also means a missing hook is only reported on paths that reach it. For example, a missing setCanvasColor now only shows up when the home background row is applied. I accept that trade because completeness gets checked elsewhere. Going by the Ask helper's comment, when a hook is unset the call is reported and then skipped, so handlers still carry on.

That other check is the window test. The test currently ANDs all twelve std::function members into one EXPECT_TRUE, which says nothing about which hook is missing. I will give ColorSettingsView a forEachRequiredHook template that passes each hook's name and whether it is set to a callback. The test can then compare UnsetRequiredHooks(window.logic.view) with an empty string, so a failure names the missing hooks. The header comment should point readers to platform/hookcheck.h. The test file needs that include.

The tests should pin down a few things. WindowSetsEveryHookAndShowsTheRecord should report no unset hooks for a real ColorSettingsWindow. The existing dialog tests, such as the empty home colour painting the canvas white, should still pass with hooks set, because behaviour on set hooks does not change. The forEachRequiredHook list must name all twelve members, matching the old boolean, so that none quietly drops out of the completeness check.